When the language is switched, the window is replaced. Today the user is told only how many recent edits may not have reached the device. An operation that is running, such as a group recall that has muted the device, is cut off without a word. Its mute is never given back. The new window should restore that mute once it has read the device, and tell the user what the old window could not finish.

Right now deliverQueuedEdits in m_widget runs its own QEventLoop. The loop watches the MessageModel queue, checks the frame type with Protocol::FrameTypeOffset, and listens to the model's signals, with a timeout taken from the link's sender. It then returns the count from dropUnsentEdits, and tellUndeliveredEdits shows that count. The widget has no idea a batch is running, so a muting recall that gets cut off leaves the device silent. Waiting on the queue in the widget also means it needs deviceLink, messageModel, protocol and messageSendingThread. I'm moving the waiting into the editor as waitForEdits, because the editor knows its own operation's writes. A handOver call returns the undelivered count, the interrupted message and the mute to restore. That is better than adding more checks to the widget's loop.

The new window needs the handover before it connects. So MainWindowManager calls takeOver right after connecting sig_switchLanguage, and it no longer calls tellUndeliveredEdits after showing the window. takeOver joins the interrupted text and the undelivered count into a single warning, or shows nothing if both are empty. dropUnsentEdits must leave out a running batch's own writes but still count the edits queued behind it. Tests should check that waitForEdits returns with nothing pending. They should also check that handOver during a recall ends the batch once with an empty message, reports one undelivered edit behind it, carries the mute, and that the next editor restores it after readAll.